When a run enables the counter-ion shell (OPT_coIonShell) or the explicit water shell (OPT_SolvateExWat), the main driver skips both steps. They sit only as comments, and the switches are listed as unbuilt. Users who ask for ion or explicit-water solvation shells should get them built, with the usual status and log records, before the solvated topology is assembled.

In ZephALIX_main, the block for steps 8–12 has only two comments describing what should happen for OPT_coIonShell and OPT_SolvateExWat. After them it goes straight to initMolecTopSeq02 and the topology status record. A table of unbuilt switches elsewhere lists "coIonShell" and "SolvateExWat", so both options are reported as unavailable. The shell code now exists, with waterShell.h and ionShell.h providing the routines. So the driver should call them and those two table entries should go.

I follow the comments exactly. For the ion shell I write status +1 " made Ion solvation shell .." and call ionShellSAS03 on pdbinfo4.atomXYZ. For water I log "DO solvateMoL01 :", write a +1 start status, call solvateMoL01, and then write status02.statusIncSolv - 1 with the done message. The start record plus statusIncSolv - 1 should probably add up to the full solvation increment. Both calls must come before initMolecTopSeq02, which builds the solvated topology. A test should check the status sequence and log lines with each option on, and that runs with both options off produce unchanged output.